The simulator's scenario structures are named with a "Spec" suffix: ChannelSpec, LoggerSpec, RecordingSpec, NodeSpec and ModemSpec. They are plain configuration records that the scenario JSON reader fills in and that tests build by hand. "Spec" reads as if they were formal specifications or protocol descriptions, which they are not, and that is confusing next to the real protocol code. I want them named as configuration everywhere they are declared or used, in the scenario header, the JSON reader and all tests, so the vocabulary says what these types are. Behaviour must stay exactly the same.

The scenario header in the dxsim namespace declares five plain structs with default member values: ChannelSpec, RecordingSpec, LoggerSpec, NodeSpec and ModemSpec. Scenario holds a vector of LoggerSpec, a vector of NodeSpec and an optional ModemSpec. LoggerSpec itself holds vectors of ChannelSpec and RecordingSpec. The JSON reader builds these through readChannel and readLogger and through locals in parseScenario. The simulator tests and the bus-level tests build them directly, using helpers such as logger, constantChannel, loggerWith and bus.

These types are nothing more than configuration for a simulated bus, and the "Spec" suffix suggests more than that. The fix is a pure rename to ChannelConfig, RecordingConfig, LoggerConfig, NodeConfig and ModemConfig. Field names, defaults and layout do not change. DialTarget, Curve, LoggerState and Scenario keep their names: they don't carry the suffix and are already clear.

I could leave the old names behind as type aliases so existing code keeps compiling. I'd rather not. Every user is inside the project, and aliases would keep two words for one thing alive, which is exactly the confusion I'm trying to remove. A clean rename lets the compiler find every remaining use for me. It also beats renaming only the public-facing types, because LoggerConfig holding a vector of ChannelSpec would read badly.

The rename has to reach every place that names a type. In the header that means the struct declarations, the default initialiser of LoggerSpec::channels (the vector of one default ChannelSpec), the recordings vector and the three Scenario members. In the reader it means the return types and locals of readChannel and readLogger, plus the RecordingSpec, NodeSpec and ModemSpec locals in the loops and the modem block. In the tests it means the helper signatures and every brace-initialised default channel passed to logger.

Renaming the recordings member's type changes the width of the declaration, so the trailing comments on the neighbouring members (unsupported, lockSettings, statusWord, node) need their column alignment adjusted to match. Comments that mention "spec" in prose, the JSON keys and any documentation of the scenario format probably need a look too. The JSON keys are user-facing and must not change; only the C++ type names do. Other files that include the header, such as the simulator core, will fail to compile until they are updated, which is the point of not adding aliases.

No behaviour changes, so no new test is needed. The existing tests, after the rename, are the check. They should still pass unchanged in substance: sysinit address ordering, the refusal with -49 when more than twenty modules sit behind a node, wide-range blocks with error values, reads across the sixteen-bit pointer window and faulty-line recovery. A clean build with no remaining reference to the old names confirms the rename is complete.